The playback bar's keyboard shortcuts have a test of their own that opens the recording once per key and only reads back a label or a tooltip. Meanwhile, the test that checks which round's points are actually drawn drives the bar by clicking its buttons. The suite pays for the same setup again and again, yet it never shows that the keys lead to the right picture on screen. I want the keys (P, Left, Right and Ctrl+W) exercised inside the drawn-round scenario, with the separate key test gone and no loss of meaningful coverage.

Today steppedRoundIsOnScreen opens the good recording and clicks the step-back button, which pauses playback as a side effect. It then sets the slider to 0 and clicks step-forward twice, and expects "round 3 of 4" both in the round label and in the health line. From there it checks the framebuffer for that round's points. Next it turns on decay, sets the slider to 3, clicks step-back, and checks that round 1's points show and round 3's do not. Finally it clicks the close button and expects the bar hidden and round 2's points gone. Separately, keysDriveTheBar is a four-row data-driven test. Each row opens the recording, pauses by clicking play, sets the slider to 1, activates the window, sends one key and compares a single string.

The keys are only worth anything if they move the view, and the label check alone cannot show that. The keys act by clicking the bar's buttons, so I can drive the rendering test with them directly. In that test they replace every button click, and the separate table goes. The round label, the health line and the pixel counts then all check what the keys did.

The window has to be made active first with QApplication::setActiveWindow. Under Xvfb there is no window manager, and without one the shortcuts would probably never fire. The recording starts playing once it is open, so I need to pause before touching the slider, or the timer could move the round under me. Until now the test paused with a step-back click. Pressing P is the honest way to pause, and right after it I compare the play button's tooltip with "Play the recording (P)". That both proves the key was taken and proves playback is stopped before the stepping starts. Right twice from slider 0 should land on "round 3 of 4", as the clicks did. Left with decay at 4 should keep the same point counts. Ctrl+W should hide the bar just as the close click did.

One trade-off needs saying. The old "play" row started paused and expected "Pause the recording (P)" after P, so it covered resuming. The new flow presses P once, from playing, and pins only the pause direction. The other three old rows are covered, each under stronger checks than a label. I think the pause direction is the one that matters here, because the rest of the test depends on it. Resuming is still worth a look if P's toggle is ever reworked.

Nothing outside this file has to change for the test. The key handling already exists, since the old test relied on it. The comment above steppedRoundIsOnScreen should say that the stepping now goes through the bar's keys, which click its buttons. Other test files are being tightened at the same time, mostly by folding related comparisons into one, so a failure reports more at once.

The test should pin down several things. P pauses, shown by the tooltip. Right and Left step by exactly one round, shown by the label, the health line and the framebuffer counts with and without decay. Ctrl+W hides the bar and clears the points. If P or Right fails to fire, the tooltip or round label comparison should fail first and name what it saw.